Today --screen-v and --triode-connected are listed among the push-pull options, so they read as if they only matter for push-pull. They should apply in every mode to any tube with a screen grid. The help text should say so. With --screen-v unset, the screen should sit at the tube's own screen voltage.

The help text puts --screen-v ("The screen's voltage (push-pull: its supply)") and --triode-connected ("The screen tied to the plate") in the middle of the push-pull group, between --vg and --tube-b. So they read as push-pull settings. I want them to hold a pentode or beam tube's screen at a chosen voltage, or tie it to the plate, whatever the mode. So I'm moving both next to the tube-selection option, whose text already says "for every mode", and using the same wording. The new text states the default: the tube's own screen voltage. It also says both options only mean something for a tube with a screen grid.

This is only the usage text. The argument handling probably still needs a look, to make sure each mode really honours both options. I also need to decide what happens with a triode, and when both options are given together, since a screen tied to the plate leaves nothing for --screen-v to set. --ul also places the screens, so its interaction with these options needs a look too. Tests should cover that default and a non-push-pull mode honouring both options.